When the board sends six bytes that do not form a report, the receiver loses step and quietly ignores every later report until its frame is reset. Nothing on screen says so, so key presses seem to vanish and the user has no idea what to do. The main window should show a short red note beside "Receive Data", "Reports are ignored until Reset RS232", for as long as the receiver is stuck, with no dialog. Anything that resets the frame should take the note away: Reset RS232, Turn All On/Off, or Connect Key in either key window.

The receive frame already handles line noise in one way. A good report such as 00 00 0F 0F 05 00 updates the received key code, and acknowledgement bytes like 0x21 pass through without trouble. But six bytes that form no report, such as 00 00 21 10 00 00, leave the frame out of step, and every later report is ignored. The existing test resetRs232SendsTheResetSequenceAndFreesTheReceiver shows that Reset RS232 frees it, that the next report sets the key code to 0x17, and that no dialog appears. What is missing is any sign on screen that the receiver is in this state.

A modal dialog is the wrong tool. Noise can arrive at any time, and a pop-up over the data view would be worse than the silent failure. A plain label fits better: it stays quiet, sits in place, and shows the state only while it lasts. I want it to say what is happening in a few words, "Reports are ignored until Reset RS232". A tooltip can carry the longer explanation and list every action that starts the receiver anew.

Several controls reset the frame: Reset RS232 on the main window, Turn All On and Turn All Off in the panel editor, and Connect Key in both the front-panel and remote key windows. If the main window watched each of those buttons, it would be easy to miss one and fragile when a new one is added. So the frame itself should report when it becomes stuck and when it is freed, through a listener that TMainForm installs once in its constructor to show or hide receiveHint_. Then any reset, from whichever window, hides the note. The destructor has to clear the listener, because the frame lives in the context and outlives the form. I still need to check that each of those buttons really goes through the frame's reset, so that the listener fires.

Placement is the fiddly part. Label1, "Receive Data", sits at 288,80, with the list below it and buttons to the left. I plan to put the hint just above the label, starting near x 264, about 104 wide and 56 tall. It should word-wrap and be aligned to the bottom-left so the text sits right next to the label. The whole sentence has to fit in that box once wrapped, and the box must stay inside the window.

The edge cases follow from how the frame behaves. Noise must produce the hint once, and further bytes, even a well-formed report, must change nothing: the hint stays visible and the key code stays at its earlier value. Normal traffic, meaning reports and acknowledgements, must never show the hint. After a reset the hint goes away, reports count again, and a good report must not bring the hint back.

The test should be data-driven over the five resetting buttons, identified by window and object name. It should check that the hint starts hidden, stays hidden through a report and an acknowledgement, and appears with the exact text after the noise. The next report must be ignored (key code still 0x05) with no dialogs shown. On geometry, the hint's bottom should stay above the label's top plus a small margin, its left edge at 258 or beyond, and it should lie inside the window, with heightForWidth no larger than its height. Finally, after clicking the given button, the hint should be hidden, the next report should set 0x17, and the hint should stay hidden.